Data members of the viewer state, the playlist document, and the song and picture records still use capitalised names such as ShowSongs, PictureLimit, HasMusic and PicturePath. Method names elsewhere in the project are moving to lower camel case (for example playState and fileName on the media player, and play on the show engine). Class and file names are moving to descriptive ones, such as MainWindow and ViewerWindow. The viewer-state fields and playlist loading should follow the same lower-camel-case convention, so the code reads consistently. Playlist loading must behave exactly as it does now.

Today ViewerState::clearPlaylist resets ShowSongs and ShowPictures to one empty record each. It zeroes SongCount, PictureLimit, PictureIndex and CurrentSong, and clears NextPicture. loadPlaylist clears, sets SongOverlap to 12, then branches on document.HasMusic. Without music it rebuilds ShowPictures from PicturePaths, keeps one empty-path picture if the list is empty, and sets PictureLimit to size minus one. With music it copies Songs plus a spare record and builds pictures from PicturePaths (EvenForm) or PictureTimes. It sets PictureLimit to the real count before appending the spare, then derives SongOverlap from Fade (12 or 1) and PictureDelay from Delay in milliseconds. Nothing is wrong with that logic; the names are the problem.

I am renaming the fields to lower camel case and leaving every statement's logic alone. That includes the two different PictureLimit formulas and the clampedCount calls. An alternative would be accessor functions over the old names, but that adds a layer for no behavioural gain. Also, the other renames in the project are straight member renames. Because the fields belong to structs declared in headers, the headers for ViewerState, PlaylistDocument, SongRecord and PictureTimeRecord change too. So does every consumer. ShowTimeline reads showSongs, songCount, showPictures, pictureLimit, songOverlap and pictureDelay, plus song.path and song.endTime. The playlist file reader, the show engine and the controllers probably touch these fields as well, and I still need to search the whole tree for leftovers.

The existing tests already pin down the behaviour I must keep. Loading a picture-only list resets songCount and pictureIndex to 0. It also gives the expected pictureLimit and picture count, and an empty path when the list is empty. A music list with two songs gives three song records, a pictureLimit of 4 with five pictures, an overlap that depends on fade, and the delay in seconds. The per-picture songPath and time depend on evenForm. Those tests only need their field names updated. If they pass unchanged otherwise, the rename has not altered anything.